The state self-test only ever checks a WAV kick. It copies whatever kick file it is handed into its temp folder under a fixed ".wav" name, and the import picks its reader by extension. A FLAC or AIFF kick would therefore get read with the wrong reader. Users import FLAC and AIFF kicks too. The self-test should pass for every format the import reads, and its tests should cover WAV, FLAC and AIFF. Otherwise a format-specific break in save/restore goes unnoticed.

Right now `runStateSelfTest` copies the given kick to `kick.wav` in a `vellmor-statetest` temp folder. A FLAC or AIFF source ends up as FLAC or AIFF bytes behind a `.wav` name. The import chooses the reader from the extension, so those kicks probably fail to load, and the self-test reports failures that have nothing to do with state handling. The fix there is to build the copy's name from "kick" plus `kickFile.getFileExtension()`, so the copy keeps the source's type. On the test side, `writeKickFile` hard-codes a `juce::WavAudioFormat` and the single test writes `selftest-kick.wav`, so only WAV is ever exercised.

I'll make `writeKickFile` take the `juce::AudioFormat` to write with. Then I'll turn the test into a value-parameterised suite over WAV, FLAC and AIFF. Each entry carries a display name, the file extension and a factory for its format. I use a factory rather than a shared instance because the formats are ordinary stateful objects and each test can just own one. I'll add a `PrintTo` and a name generator so gtest reports each case as Wav, Flac or Aiff instead of a byte dump. I could have written three copy-pasted tests, but the parameterised form keeps the assertions in one body, and adding another format later becomes a one-line change.

Edge cases: the extension passed in has to be one the import recognises. Whether it accepts ".aiff" as well as ".aif" still needs a look. The kick is written at 24 bits, and all three formats should accept that. The test should pin down that every check in the report passes for each format, which proves that the extension survives the copy and that the matching reader gets used.